The injectable variant of the packaged-runtime lookup has its own name, FindPackagedRuntimeWith, and takes the package functions first, unlike the public FindPackagedRuntime. Callers and tests should instead use the single name FindPackagedRuntime, with the same argument order, and pass the functions last.

Today the file holds two entry points. The public FindPackagedRuntime(channel, clientDllPath) forwards to FindPackagedRuntimeWith(functions, channel, clientDllPath), and that function does the real work through tryCreatePackageDependency and addPackageDependency. The different name and the leading functions parameter make the seam look like an unrelated API. I want one name, and the test seam should be an overload whose arguments match the public call, with the PackageFunctions reference at the end.

So I rename the function and move the parameter. The public overload then calls FindPackagedRuntime(channel, clientDllPath, SystemPackageFunctions()). I'm not using a default argument, because the declaration probably lives in a header, and a default there would drag SystemPackageFunctions into every caller. I still need to check that header and any tests that call FindPackagedRuntimeWith, and update both. The two overloads differ in arity, so overload resolution is unambiguous. A test should confirm that the three-argument form with fake functions still resolves clientDllPath and still returns false when memory runs out.